The exam's region table (the columns for each condition, what the program prints, and whether each region is handled correctly) can only be built from a Pascal program today. Students also write Python scripts for the same tasks, and those get no table. The table should be buildable from a Python script as well. Its headings should quote the script's own conditions. Each row's output should be what the script prints at that point, or the exception it raises there, and the verdict should be judged against the same target. For a faithful translation, the rows should match the Pascal table.

Right now MakeTable, TableColumns, RegionSamples and SampleRegions all take a Pascal Program directly. TableColumns reads program.Conditions() for the heading texts. SampleRegions runs the program over a strided grid through ForGrid and then once more at each region's own point with program.Run. RegionSamples turns each Outcome into a string with OutputKey. When a target is given, it also builds a TProgramMembership from the program and checks every sampled point with AgreesExactly. So the only things the table code actually needs from a program are its condition texts, a run at a point that gives an output string plus a Cell per condition, and a yes/no on whether the output agrees with the target. Everything else is Pascal detail.

I'll put those three needs behind an abstract TableProgram in the header. It has ConditionTexts(), RunGrid(xs, ys, fn), where fn receives (i, j, written, cells), and Agrees(target, x, y). There are two implementations. PascalTable wraps ForGrid and OutputKey, and it owns the optional TProgramMembership that used to sit in RegionSamples. PythonTable loops over the grid itself, calling python::RunScript. I chose an interface over templating the table code on the program type because it keeps MakeTable a single non-template function, and the existing MakeTable(const Program&, ...) overload can simply forward with a PascalTable. I construct PascalTable with judged set to target != nullptr so that the exact reading is only built when it will be used.

RegionSamples now takes the already-written key instead of an Outcome, and it keeps only the exact target. It asks program_.Agrees, and only when exactTarget_ is present. The Pascal path gives the same result as before, because exact_ exists exactly when a target was given. The per-region point no longer needs program.Run. I route it through RunGrid with one-element vectors so both languages go through the same path. That costs a vector allocation per region, which doesn't matter here.

The Python interpreter has to report what each condition answered. The script parser will record every if and elif in written order in Script::conditions, and each If statement will store its numbers. RunScript will take a span of Checked, reset it to NotChecked, and have Decide mark a condition Stopped before evaluating it, then True or False after. That way a condition that raises shows as stopped, which matches Cell::Stopped. I cast Checked to Cell, and a static_assert pins the Stopped values together. It would be worth a look that the other enumerators line up too, since only Stopped is asserted. The Python key matches OutputKey's form: "ошибка " plus the exception name, the trimmed text, or "—" when nothing is printed. Agreement for Python is the double-precision output compared against the exact target. Output other than the two membership words, and targets that are neither Yes nor No, count as disagreement.

Edge cases to watch. Conditions that are nested or never reached must stay NotChecked, which the fill handles. The checked span is sized to count_, taken from ConditionTexts at construction. Decide also guards number < checked_.size(), so the RunScript call without a span, used by Agrees, is fine, as long as its declaration defaults to an empty span, which I need to confirm. The references held by PythonTable and RegionSamples rely on the script and program outliving the table call, which they do inside MakeTable.

For tests, I'll take a bank program and its Python translation, the lines-strip program with its dangling else, and check that the two tables give identical letters, cells, outputs and correctness. The Python headings should read "Условие 1 (y <= 1)". Above y = 1 the row should show "нет", "—", print "—", and be marked wrong. A second script, which hits a math domain error left of the axis, should have its row outputs compared with what CPython prints at each row's point, skipped when python3 is absent.